Logos arrive inside entry lists sent by other clubs. Today a logo whose few bytes claim a huge picture is decoded in full, which can take gigabytes of memory while importing. Such a logo should be refused with a warning and the import should carry on.

Right now LogoImage::setData hands the bytes to QImage::loadFromData, which detects the format and decodes the whole picture before anything can check its size. The stored result is later shrunk to maxSize through setImage, but the cost is already paid by then. A small PNG can declare enormous dimensions, so the decode allocates far more than any logo needs. I could tighten a global Qt allocation limit, but that would affect every image in the program. It is simpler to read through a QImageReader on a QBuffer holding the bytes and ask reader.size() first. The header gives the size without decoding the pixels.

If either side exceeds a fixed bound, 4096, I log a qWarning, clear png and return false. Otherwise reader.read() decodes and setImage runs as before, so format detection from the data stays. When the size is unknown, size() probably returns an invalid size with negative sides. That passes the check and leaves the decoder to fail as it does today. A test should feed a PNG that declares a large size inside an entry list, expect the logo to be dropped, and expect the rest to import.